The hall of fame is held in global state: slots, an entry count and a rank order shared by the whole program. Every window, and every test, has to reset that state by hand before and after using it. If a reset is forgotten, a table left over from one test leaks into the next. Each window should own its own hall of fame, starting empty, so that windows and tests cannot disturb one another.

The shell test fixture currently sets EntryCount to 0 and calls ClearHallOfFame in SetUp before building TForm1. TearDown destroys the form and then does the same reset through ResetProgramState. That is needed only because the table lives in the globals Slots, EntryCount and RankOrder. Now the table is becoming a TRanking inside a hall of fame that each window owns. A new TForm1 will start with an empty table, and destroying it takes the table along. So this fixture no longer resets the hall of fame: SetUp no longer clears it before building the window, and TearDown only resets the form.

The globals are gone, so any code that still names them, or calls ClearHallOfFame, LoadHallOfFame, SaveHallOfFame or RecordResult, has to move to the window's HallOfFame(). That includes the StoredNames SetUp, which drops its reset altogether, and the pasted-name assertions, while the fuzzer moves to a THallOfFame of its own. It probably includes other places too, and those still need checking. A test should pin down two things. First, a freshly built window's ranking has a Count() of 0, whatever an earlier test stored. Second, results stored through one window appear only in that window's Ranking().